The calendar dialog creates its skin background brush twice. It builds one lazily in the dialog-colour handler, and it builds a fresh one each time a month is drawn, only to erase the old title, lunar year and grid. Every month change pays for a brush it throws away. I want the window background and the month eraser to use one brush, created once and kept for the dialog's lifetime.

Right now CCalendarDlg::m_background starts empty. The WM_CTLCOLORDLG case calls BackgroundBrush::Create() the first time it finds the brush null, and breaks if it is still null. Separately, the free function DrawMonth makes its own local BackgroundBrush through Create() on every call. It uses that brush to fill three areas before drawing the new month, and falls back to the stock WHITE_BRUSH when creation fails. So the same skin brush is built repeatedly, and the eraser and the window background are two separate objects.

I'll create the brush once, in the constructor's initializer list. DrawMonth will take an HBRUSH parameter, and CCalendarDlg::DrawMonth will pass m_background.brush to it. DrawMonth keeps its white fallback when that handle is null. The WM_CTLCOLORDLG case then only checks for null and breaks, with no lazy creation. One consequence is that if Create() fails at construction, it is never retried. The background is then left to default handling and the eraser is white, which seems acceptable. The header declaration and its comment need updating, and any other callers of DrawMonth still need a look. A test should confirm that a month switch erases with the skin brush and that a null brush falls back to white.